The test helpers live in two namespaces. Board and record helpers such as FromSfen, Game, UsiMove, SplitUsi and RecordAt sit in test_support. Mate-problem helpers such as MateProblem, LoadMateProblems and ReferenceMateLength sit in testing, a name that is easily confused with GoogleTest's own ::testing. Some tests also already use test::kSanitized. Please bring all the helpers under one test namespace so the tests refer to them the same way and the clash with GoogleTest goes away.

In this player test file, FromSfen, Game and UsiMove come in through using-declarations from test_support. SplitUsi and RecordAt are qualified with test_support inline. The mate helpers MateProblem and LoadMateProblems are qualified with testing. A bare testing:: inside namespace shogi::player is easy to misread as GoogleTest's ::testing, and two helper namespaces side by side is friction for anyone writing a test. Other test files already use test::kSanitized, so test is probably the name to consolidate on.

The fix is to move the helpers in the support headers into namespace test. I would not add aliases that keep the old names working, because half-migrated code would keep the confusion alive. In this file that means switching the three using-declarations to test::, SplitUsi in FakeBook::Add, the ProblemOfLength return type and loop, and the MateProblem and RecordAt uses in the mate-step test. Nothing else changes. The behaviour of the tests stays exactly the same.

Elsewhere, the same renames are needed in the dfpn, mate-problem, book-table, JSK book and book tests. That covers the DatabaseFolderTest base class, GoldenPaths, GoldenEvenGame, GoldenLanceGame, HandicapSfen, MakeRecord, UsiMoves, FileBytes, PutFileBytes and ReferenceMateLength. The support headers and sources themselves still need a look to confirm that every helper moves. There is no new behaviour to test. The check is that the whole test suite compiles and passes unchanged, and that nothing still mentions test_support or a helper under testing.